When a subscriber is deleted with directory synchronisation and the directory then reports an error or does not answer in time, the delete is reported as failed. By then the object has already left the database. The finished page lists it among the failures, which misleads the administrator. Such an object should count as deleted, and the directory problem should be reported separately as a warning against that object.

The move wizard also needs to write its own rows on the source connection as part of the same transaction as the removal, so that both are committed or neither is.

Today `ObjectDeletion::perform` runs the steps, gathers the changed items and warns of routing rules. When `removalHasTicket` is true it assigns the answer of `waitForDirectory` to `failure`. A non-empty text there turns the result into `DeleteOutcome::failed`. So a directory error or timeout is indistinguishable from a removal that never happened. `deleteObject` then logs it at Error level and stores it under `DeleteFailure`. Both `deleteObjectsMultiple` and `DeleteEngine::processObject` put it into `run.failedObjects` through `failureLine`. The cause is that the wait happens after the server has committed, yet its answer is folded into the same failure channel.

I will give `DeleteOutcome` a separate `warning` text and let `done()` take it. `perform` will then return `done(waitForDirectory(...))` whenever a ticket was involved and plain `done()` otherwise. `deleteObject` logs a non-empty warning at Warning level and stores it under `DirectorySyncProblem`. That key has to be removed at the start of each object, next to `DeleteFailure`. Otherwise, in a multi-object run, one object's warning would stick to the next. The two call sites will share a small `noteOutcome` helper. It sends a failure to `run.noteFailure` and a warning to `run.noteWarning`, which now own the "name (alias): text" formatting that `failureLine` used to do here. `noteWarning` appends a second warning to the same object's line rather than replacing it. The header comment on `deleteObject` must be changed to say that a late directory answer leaves the object deleted with a warning.

The second need comes from the move engine. It removes the subscriber from the source with the plain delete and afterwards recreates the global subscriber row in a separate step. A crash or error between the two leaves the row missing, although the removal is committed. One option is for the move engine to open its own transaction around `deleteObject`, but the contract says the source connection must hold no transaction of the caller's. Another is to recreate the row after `deleteObject` returns, but that is exactly the non-atomic situation we have now. So I will pass an optional callback, `withinRemoval`, which `ObjectDeletion` runs right after `deleteActualObject` succeeds. At that point the routine is still inside the server's transaction, so whatever the callback writes commits with the removal or not at all.

The callback goes through `m_routine.step`. The routine is built with `ErrorForm::Unbounded` so that leaving half-way cannot strand the open transaction. Running the callback as a step should therefore log its failure without aborting, which is what the header will promise: a failure there does not hold the removal back. The callback must not run when the removal step failed, and must not run when no callback was passed. The default `{}` covers every existing caller, and the emptiness check guards the second case. I keep the callback as a const reference member. It is safe because `ObjectDeletion` lives only within `deleteObject`, and the argument outlives that scope, including a defaulted temporary.

There are knock-on changes elsewhere. The move engine will pass a lambda that records whether the global row was written. It can then treat a committed removal as a move even when it cannot tell what the source holds. Its own directory-sync error texts go away, since the delete now reports them.

A test should pin down several cases. A directory error or timeout after a successful removal yields `deleted` true, a non-empty `warning`, `DirectorySyncProblem` set and no `DeleteFailure`. The object appears in `objectWarnings` and not in `failedObjects`. A failed removal still yields `failed` with no warning. Without `directorySync` no warning appears. The callback runs exactly once on a successful removal and never on a failed one. A callback that throws leaves the object deleted. Across two objects in a multi-object run, a warning on the first does not carry over to the second.